Starting an outside tool is currently done in one place, inline in the tool runner. That code wires standard input from a pipe or /dev/null, sends output and errors to one pipe, and lets the tool inherit held disk descriptors. The same start sequence is now needed elsewhere, for example for tools that get a checked disk through an inherited descriptor. The wanted outcome is one shared way to start a tool, with exactly today's behaviour. Tools should also name inherited disks by a path that works where /dev/fd is not set up.

RunTool does everything in one body today. It builds the trace text that lists inherited descriptors, as in " (descriptor 7)". It copies the environment from EnvironmentWith and the arguments into null-terminated char* arrays. It opens the output pipe, and the input pipe only when there is input. It then builds posix_spawn file actions: the input pipe or /dev/null on descriptor 0, the output pipe on 1 and 2, and a dup2 of each inherited descriptor onto itself. Calling dup2 on the same number is what clears close-on-exec, and the existing comment says so. Last it calls ToolStartHook and posix_spawnp. None of this can be reused without copying it.

The need is to start tools the same way from more than one place. The disk descriptor class already gives tools a path to the inherited descriptor, and the FAT layout hands mkfs a scratch descriptor with its path as the backing. Those paths are moving from /dev/fd/N to /proc/self/fd/N. That is probably because /dev/fd is not always present, while /proc/self/fd gives the same view of the tool's own descriptor table. I also expect a second caller that needs the spawn step without RunTool's pipe handling and output exchange. That is why I am splitting out the spawn step in particular, and not only tidying the code.

I am cutting the code into three small helpers inside the anonymous namespace. The first turns strings into the null-ended pointer list. The second builds the inherited-descriptor trace text. The third is the spawn itself: it takes the input and output descriptors, the list of descriptors to inherit and a pid out-parameter, and returns the posix_spawnp error. The pointer helper needs mutable strings, so the spawn helper takes args and env by value. That keeps the copy RunTool already made for args, and lets the freshly built environment move in. Returning the error and not setting a result lets other callers report it in their own way. A larger abstraction, for instance one that owns the pipes, would force RunTool's input and output model onto callers that may not want it.

The input side needs care. The old code chose between the pipe and /dev/null by testing `input`. The new helper tests `inFd >= 0`. This matches because inPipe starts as {-1, -1} and pipe2 fills it only when there is input. So inPipe[0] is still -1 exactly when there is none, and /dev/null is still opened. Negative entries in the inherit list stay skipped, both in the trace text and in the file actions. ToolStartHook still runs just before the spawn, after the file actions are set up. One real difference: EnvironmentWith now runs after the pipes are opened, not before. That looks harmless, but it is a change in order. Empty args would still hand posix_spawnp a null argv[0], just as before. I am leaving that alone.

After the spawn, RunTool still closes the write end of the output pipe and, when there is input, the read end of the input pipe. It keeps pid and err just as it did. The caller side of the trace text does not change. In the disk descriptor header, the new IsBlockDevice and Size accessors and the ToolPath change to /proc/self/fd go with this work. Any other place that builds /dev/fd paths still needs a look.

A test should check that a tool run with no input reads end-of-file from /dev/null. It should check that input sent through the pipe reaches the tool, and that standard output and standard error both reach the captured output. An inherited descriptor should be readable by the tool through /proc/self/fd/N even though it was opened close-on-exec. A missing tool should give a start error and not a crash. The trace text should list the descriptors in the same form as today.